When a repaint boundary moves, its cached recording is reused as long as its contents look the same relative to the boundary. A sticky node with no clipping ancestor sticks to the window, though, so reusing the recording draws it in the wrong place. A boundary containing such a node should be recorded again when it moves.

Right now boundary_hash writes each node's rect relative to the boundary origin, plus its width and height. That is exactly what lets a moved boundary hit the cache: shifting it changes nothing in the hash. For ordinary children that is correct. A sticky node is different. Without a clipping ancestor it sticks to the window, so where it ends up drawn depends on its absolute position, not only on its offset inside the boundary. The hash therefore misses an input that changes the picture.

The simplest fix is to also mix in the absolute x and y for nodes whose rare data marks them sticky. Non-sticky subtrees keep their hashes, so moving them still reuses the recording. I could try to include only the sticky offset that actually results, but the absolute rect is already available and is conservative. The test builds a column whose spacer height varies. Without sticky, the hash must stay the same; with a sticky child, it must differ.